Every statement the server engine sends with parameters goes to the server unnamed, so the server parses and plans the same few texts again on every record operation. The connection also sleeps on its socket for each answer, and on a nearby server or a virtual machine that wake-up can cost about as much as the query. Repeated statements should be parsed and planned once per connection. Answers that arrive quickly should be picked up without the sleep. Both must keep one round trip per call, unchanged error codes and the existing lost-connection behaviour.

Right now `run` builds binary parameters and calls `PQexecParams`, and `script` calls `PQexec`. Each call is one round trip, and `finish` turns the result into a status. The unnamed statement means the server repeats Parse and planning on every call, even though the engine keeps sending the same texts. Both calls also block inside libpq, which sleeps on the socket. For a server that answers within tens of microseconds, the wake-up latency dominates.

I will keep a per-connection map from a signature to a statement name. The parameter types belong to the prepared statement, so the signature is the SQL text, a NUL, and one character per parameter type. The same text run with int4 and then int8 becomes two statements. A known signature goes through `PQsendQueryPrepared`. I don't want a separate `PQprepare` round trip the first time, because the round-trip count is a promise: one per call, prepared or not. So a new statement enters pipeline mode, sends Prepare, then the prepared execute, then a sync. Those are the same messages an unnamed statement costs, in one exchange. Names are "t" plus a counter, and `close()` must clear the map, since a new session has none of them. I cap the map at 500 entries. Past that, new texts go through `PQsendQueryParams` unprepared, so a long session that creates and drops many files doesn't pile up plans for dead tables on the server.

Reading the pipeline is the delicate part. Each statement's results end with a null result, and then the sync result comes. I collect non-null results until `PGRES_PIPELINE_SYNC`, and I stop early if the status turns `CONNECTION_BAD`. If the sync never comes or `PQexitPipelineMode` fails, the results can't be matched to statements any more. In that case I clear them, mark the connection lost, reset `inTransaction` and return the lost status. Only a `PGRES_COMMAND_OK` from Parse registers the name. A Parse that fails, for example on a missing table or inside an aborted transaction, leaves nothing prepared and is retried next time. Its error is the reply, because the server skips the Execute behind it. A prepared statement that fails at run time stays prepared.

For the latency I switch to the send functions and a small `answer` helper. It first spins on `PQconsumeInput` while `PQisBusy`, for at most 150 microseconds, then gathers results with `PQgetResult` the way `PQexec` does: keep the last one, stop on a broken connection. Timeouts and lost-connection handling stay libpq's. On a slow link the spinning would only burn CPU. So after an answer that arrives past the limit, the next 1, 2, 4 and so on, up to 256, statements skip the spin, and any answer within the limit resets that. The pipeline path needs the same wait and bookkeeping, so I split the waiting and the timing note into their own steps.

The header needs the map, the constants, the clock alias and the counters, and its opening comment should describe the preparation. I should probably check that nothing else calls `PQexec` on this connection directly.

A test should pin down several things. A statement that fails to parse because its table doesn't exist yet runs fine once the table exists. Inside a failed transaction, a fresh text reports 25P02 and still prepares after `ROLLBACK`. A division by zero on a prepared statement doesn't stop it from running again. The same text with int4 and int8 parameters returns the right values. Finally, the round-trip counter rises by exactly one per call across the whole sequence.